When logging in to the website fails, the error shown is "Kon niet aanmelden op de Website" followed by a generic cause. If the website sent back its own explanation, for example that the account is blocked or the password is wrong, users should see that explanation so they know what to fix.

ConnectWebSite runs in a fixed order. It prepares the settings file, loads the API description and logs in. It throws model::EScorelon for a missing address, user or password before any traffic, and it wraps a failed login call as "Kon niet aanmelden op de Website\n\n" plus the cause. Today the cause is whatever the call layer produced, probably a transport or status description. Any message text the website returned in its response body is lost, and that text is usually the most useful part for the user.

I will keep the prefix and put the website's own message in the cause position when the response has one. When it does not, the current cause stays. I am not adding a separate error type, because callers already catch EScorelon and show its text. The header comment needs updating to describe this fallback. The login path in the implementation and Login also need a look, to find where the response body can be read. A test should cover three cases: a failure that carries a message from the server shows that message after the prefix; one without a message keeps the old cause; and an empty or whitespace-only message falls back as well.